The fake server in the tests only records requests that reach its interceptor. A request the local server refuses before reading its body, such as an oversized one or one without a length, goes unrecorded. Tests then cannot check that such a request was actually sent. Every request the server receives should be recorded and announced.

FakeServer records a request only in intercept(), which the local server calls for each exchange. The local server is gaining the ability to refuse a request before its body is read, when the body is over the contract's limit or has no length. Those requests never reach the interceptor, so they would never land in m_requests and requestReceived would never fire for them. A test that sends an oversized upload could not tell "refused" from "never sent". The local server offers setRefusalObserver, which receives the request head. I hook it in the constructor and build a RecordedRequest from that head by assigning through its ContractRequest base. I stamp it with m_clock.nowMs(), append it, and emit requestReceived with the route, just as the normal path probably does.

The recorded body will be empty, since none of it was read. Tests must not expect a body on such a record. The destructor already clears the interceptor so no callback reaches a half-destroyed FakeServer, and it must clear the observer too. A test should send a JSON body over maxJsonBodyBytes and check two things: the 413 response, and a single recorded request for that route with its receive time.